When OK is pressed in the eruption parameters dialog, typed values that are out of range or not numbers get quietly replaced, with nothing said. A user who types wind -80 or location "abc" sees a different number come back and is not told why. The status line should name each value that was replaced, say what was wrong with it and what it became. It should stay silent when a value was only rounded.

Right now changeOk writes only the style title into statusBar2[1]. setVentFromKm and the wind and particle clamps rewrite the text boxes, but there is no record of what the user actually typed. So I need to capture the typed Location, Wind and Particles text before anything reformats it. After the model is set, I compare each one against its range and against the value actually used. A value that does not read as a number gets "is not a number: set to X". A value outside its range gets "is outside low to high unit: set to X". The range is printed with two decimals only when the shown field has a decimal point. A value that is in range and within 1 of the value used counts as rounding and produces no note. Notes are joined with "; " inside "   (...)" after the title.

The test should pin down the exact strings for several cases. Wind -80 clamps to -50. "abc" for location goes to 1.00, together with particles 60 clamping to 50. Location 30 goes to 24.60. Inputs with a leading space or a plus sign that are in range must produce no note. In the same spirit, selectGravity currently drops a non-positive answer silently, so it should also say the value was kept.